A scan that reports audio details (duration, bitrate and so on) opens every song twice. The listing opens it once to read its tags, and the audio read opens it again. On large folders this doubles the file opens. The audio facts should be read during the listing's own open of each song, so each file is opened once, and the results should still line up with the songs listed.

Today ListSongs runs ReadSong on its reading threads. ReadSong opens a TByteSource, calls ReadID3Tags and binds the song, and the source closes when the function returns. A caller that wants more from the file, such as ReadAudioFacts, has to open it again. ReadAudioFacts also needs the size of the ID3v2 tag, which ReadID3Tags already worked out and then threw away.

I'll add a callback to TListingOptions. It is called with the file's index among the files given, the open source, and the tag size. ReadID3Tags gets an optional out-parameter for that size: 0 when there is no tag, -1 when the tag is unusable. Passing an index rather than the song avoids the question of ownership, and it keeps the callback thread-agnostic, as long as each index writes its own slot. That fits the scan's per-index vector of facts.

Edge cases:
- With UseTags off, no song is opened, so the callback never fires and the scan has to fall back to reading the file itself.
- Failed files leave empty slots.

Tests should check that the callback fires exactly once per file that was opened, with the right index and the right tag size.